The read-cursor helpers in the store layer depend on the context's whole instance state. That state lives above the store, so the store layer reaches upward. The cursor helpers should stand on their own and depend only on the store. Then the context state can be built on top of them and moved down beside persist, without a dependency cycle.

Right now CursorOf and RewindCursor take a ContextState& and reach into state.cursors. So this store header includes context/context_state.hpp, and that header pulls in tamrel/context.hpp and the host. I want ContextState to move down into persist and to include this read-cursor header so it can hold the cursor map. With the current signatures that makes an include cycle. The helpers only ever touch the map, so the clean fix is to make them take the map itself. I'll give the map a named alias, CursorTable (key to 1-based position), here beside CursorKey. This header then needs only <cstdint>, <string>, <unordered_map> and tag_store.hpp, and ContextState can declare its member with that alias.

Every caller has to pass state.cursors instead of the state. That covers MoveFirst, Eof, Read, MoveNext, Item, Exists, Count, and Verify's rewind. It probably also covers other callers that still need a look. The helpers' semantics stay exactly the same: try_emplace keeps an existing cursor and only creates a missing one with the given initial value, and rewind sets it to 1. A test should pin this down: MoveNext on a cursor that does not exist yet starts it at 0 and then advances it, and Exists/EOF behave the same as before.